A large binary WebSocket message that arrives over several network reads reaches the device connection in pieces, through the WebSocket layer's reads. That layer then copies the whole frame and unmasks it in a pass of its own, which costs time and memory on the busiest path. Binary frames that fit the stream's input buffer should wait there until they are complete, so the connection can take them in place. Frames it cannot take that way, such as text frames, or any frames while the connection is not taking any, should keep going to the WebSocket layer as they do now.

Today `start_read` hands over whatever `handable()` allows as soon as there is any. Outside the handshake that means the start of a frame goes to the WebSocket layer's buffer even when most of the payload is still on the wire. Once that happens the owner can no longer take it in place. When a network read completes, `start_read` runs again directly, and the next piece goes the same way. The owner already takes complete binary frames out of the input in place with `take_binary_frame`. What it lacks is a chance to do so at each frame boundary, and a way to say "hold the partial one for me".

I'll add a hook, `set_frame_hook`, that runs at the start of a frame: not in the handshake and with `frame_left_` at zero. It takes whatever complete frames it can and returns whether it is taking frames now. If it is, and the input begins with a final binary frame with no reserved bits whose header plus payload fits `read_chunk` but has not fully arrived, I pass a limit of zero. The read then waits for more bytes instead of copying. Everything else falls through to `handable()` unchanged: text frames, control frames, fragments, frames too large for the buffer, and the case where the hook returns false. In `DeviceConnection` the hook should return `may_read() && ws_.is_open()`, so back-pressure and closing still behave as before. I'd rather not have the owner issue its own socket reads, because the idle and writable hooks and the read path all assume one reader. An incomplete header makes the new check false, and from there `handable()` probably decides as it does now. That still needs a look.

One hazard: a big frame trickling in through many small reads would now loop through `start_read` from completion handlers repeatedly without handing anything over. So when a hook is set, I post the retry to the executor instead of recursing. The test needs `run_until` to take a shorter limit. It should send 30000 bytes of a 64 KiB frame and check that nothing completes or is taken within 200 ms. Then it sends the rest with a small binary frame and a text frame, and expects both binary frames taken in place and the read to deliver the text frame.